Calling request_close on a window that was never shown does nothing: its close handlers don't run and the window stays open. A hidden window should close the same way a visible one does, with its handlers able to veto, so the app can still exit normally.

Right now request_close is one of the generated window ops. It just calls gtk_window_close on the GtkWindow. GTK only sends a delete event to a realized widget. So a window built with visible(false) and never shown gets no delete-event when closed this way. Our handler never runs, the window never gets destroyed, and probably the run loop never reaches its exit request.

I'll take request_close out of the macro and write it by hand. It still starts with the alive_check guard. If gtk_widget_get_realized says the window is realized, it keeps using gtk_window_close. If not, it calls our own on_delete directly, as GTK would have. If that returns FALSE and m_window is still non-null, it destroys the widget with gtk_widget_destroy. The null check matters because on_delete may have torn the window down already. I prefer this to realizing or showing the window first, since that would flash a hidden window on screen. The test should build a hidden window and close it once its page has loaded. It should then check that an ExitRequestedEvent with no code arrives and the process exits 0.